Streaming an exception that merely reports its type as "kivIOError", without actually being a kivIOError, should print just "kivIOError: m". It must not gain a "[category code]" part that it does not have. The stream form should depend on what the object really is, not on the name it claims.

Existing tests pin the kivIOError stream form as "kivIOError: [net 5] lost", with the category and code in brackets. The question is how operator<< decides to write that bracketed part. If it checks getType() against "kivIOError" and then treats the object as a kivIOError, any subclass that overrides getType() to return that name gets read as something it is not. That reads category and code fields that do not exist. I still need to confirm that this is what the operator does. The robust decision is a dynamic_cast to kivIOError, because a type-name comparison can be spoofed by any override.

The test should pin down this exact case. ClaimsToBeIOError is a plain kivException with message "m" whose getType() returns "kivIOError". Streaming it must give exactly "kivIOError: m". The name still comes from getType(), but no category or code appears. The existing tests for real kivIOErrors keep the bracketed form, including the one that writes the code in decimal whatever the stream's base.